Copying an image to the clipboard takes its share of the shared memory budget at once. A picture that needs more than the whole budget is still decoded even when the memory really left cannot hold it, so the process can be killed. Such a copy should be refused instead, as a batch file or preview would be.

Today clipboard_copy_image computes clipboard_peak(path) and calls take_now on shared_memory_budget() directly. take_now grants at once, and nothing asks whether the system has room. For a picture larger than the budget's capacity, that means decoding past what a cgroup limit or a nearly full machine allows. The kernel kills the process there rather than failing the allocation, so unless_out_of_memory cannot catch it. MemoryBudget now has room_left_for, which is true when the room cannot be told. I refuse the copy only when peak > budget.capacity() and room_left_for(peak) is false, so work within its share stays bounded by the budget alone, as for a batch file. I check before taking the reservation, since take_now would grant and then hold a share for nothing.

To test this, I split the function. The old signature forwards to the shared budget, and a new overload takes a MemoryBudget&, so a test can supply a budget with a fake room reader. The test should pin three cases. Over capacity and past the room gives no copy and an empty clipboard. Over capacity with the room unknown still copies. Within capacity copies even with little room. In every case budget.held() should be back at zero afterward.